The check list box header still carries the old naming scheme: its classes and aliases use the TXJ/T prefixes, and they sit in the global namespace. The rest of the controls library is moving into a single project namespace with plain names, and the hint support it includes now lives in a renamed header. The check list box, its row hint window and its shared context menu should follow: the same behaviour and interface shape, but living in the project namespace under prefix-free names. That avoids global-namespace collisions and keeps the codebase consistent for anyone using these widgets.

Right now this header declares TXJCheckListRowHint, TXJCheckListBox and TXJCheckListMenu at global scope. It also declares the free function InstallCheckListAccessibility there. It sets up three aliases, TXJCheckBoxState, TXJOwnerDrawFlag and TXJOwnerDrawState, over TCheckBoxState, TOwnerDrawStateFlag and TOwnerDrawState. Its members are typed with the old shared names: TXJSelectAction, TXJSelectType, TXJFontData, TXJFocusRectOptions, TXJHint and TXJHintWindow. It includes text/widgets/Hints.h.

The shared headers these depend on are being renamed in the same sweep. The item-list header now opens a kdv namespace with ExtComboBoxStyle, EditCharCase, ItemListModel, StringItems and HintText, and it includes text/widgets/HintManager.h. Its source calls HintManager::Instance(). So this header has to move with them, or it will no longer compile against the new names.

I wrap the whole header in namespace kdv and switch the include to HintManager.h. I drop the prefix from each class, giving CheckListRowHint, CheckListBox and CheckListMenu, and I rename the member types to their new forms: SelectActionKind, SelectTypeKind, FontData, FocusRectFlags, HintText and HintPopup. I use CheckBoxState and OwnerDrawState directly, because those appear to be the base names now, probably declared in ControlBasics.h. The two aliases that only restated them go away. I keep one alias, OwnerDrawFlag over OwnerDrawStateFlag, because other code may still spell it that way; I should grep to see whether anything does.

I considered keeping compatibility typedefs for the old TXJ names at global scope. The surrounding headers don't do that, though, and leaving them would defeat the purpose of the namespace. So the callers get renamed instead. Every std::function signature changes too: OnClickCheck, OnDrawItem, OnContextPopup, OnDblClick and CheckListMenu::OnChecksChanged all now take CheckListBox*. Code that assigns lambdas with explicit TXJ parameter types must be updated.

The implementation file needs the matching work. It opens kdv around its existing anonymous namespace and renames the delegate to CheckListDelegate. The out-of-line definitions become CheckListBox::… and CheckListRowHint::…, and the destructor calls HintManager. One edge case is Qt's moc. Q_OBJECT classes inside a namespace are fine, but any string-based connect, qobject_cast, or Designer and .ui reference to the old class names needs a look. Accessibility factory code that matches on class names, presumably what InstallCheckListAccessibility registers, probably keys on metaObject()->className(). That string becomes "kdv::CheckListBox", so that lookup has to change as well. The closing brace has to come after InstallCheckListAccessibility so the function lands in kdv too.

Defaults must stay as they are. That covers FFocusRectOptions built from frVisible, frAdjustHeight and frAdjustWidth; FItemHeight of 16; sizeHint of 121 by 97; saToggleWhenOnCheck; and stItemAndValue. Only names and scope change. For tests, I want the existing check-list tests building and passing under the new names. I also want a check that the accessibility interface is still created for a CheckListBox, which guards against the className change. A test that the menu still attaches, with Select all and Unselect all still changing checks, would confirm the callbacks were rewired correctly.